The command-line tool has no `--help`, `-h` or `--version`, and its option checks have gaps. An unknown short option such as `-x` should be refused like a long one. `--release` followed by another option, or an empty `--product`, should fail with "needs a value". Help and version should print on standard output, exit 0, and never contact the server or write to the update history. When arguments mix `--version` with a mistake, whichever comes first wins. Separately, the CLI tests drive virtual time with their own loop. That loop freezes virtual time while a request is waiting, unlike the lab's other harnesses.

Today the CLI test fixture's `pump` has its own loop. It starts a wall timer and asserts that the timer stays under 30000 ms. It processes events in 5 ms slices. While `client.inFlight() > 0` it only goes back round the loop. Otherwise it steps the virtual clock up to 200 times, and advances it by 10 ms when nothing was stepped. So while a request waits on the server, virtual time stands still. The lab update run and the window soak each carry their own variant of this loop. The soak's version advances the clock by the wall-clock delta while a request is in flight. Three copies that disagree on this point are the real defect.

I want one shared pump that takes the clock and a `paced` predicate. While the predicate holds, virtual time moves at the wall clock's pace. Otherwise the pump takes up to `stepsPerTurn` steps and falls back to `idleStepMs`. Its `runUntil` returns a bool, so the fixture can keep its "the command did not end" message under `ASSERT_TRUE` with the same 30000 ms budget. I keep 200 steps and the 10 ms idle step, because the CLI commands wait on moments of virtual time themselves. I would rather parametrise the shared loop than copy the soak's branch into the test. A fourth copy would drift again.

The CLI-specific catalogue client goes away as well. The CLI and the lab harnesses now share one observing catalogue client, with `inFlight()` as a method and a download watcher set through a setter. The fixture's member type, include and using-declaration change to match. The lab run and the soak move to it in the same step. The virtual classic bootloader now groups its faults, so `unplugAfter` is reached as `faults.unplugAfter` in the device-leaving test.

On the parser side, the CLI probably treats anything starting with a dash loosely. It probably takes the next token as a value even when that token is another option, or accepts an empty one. I want `-x` to be reported as `Unknown option "-x".` I want `--release --yes` and `--product ""` to give "--release needs a value." and "--product needs a value.", both with status 2. Help and version are checked against argument order. If a problem appears before `--version`, the problem is reported: `devices --all --version` fails on `--all`. If `--version` comes first, it wins over a later `--all`. `--help` still prints usage when it follows a full `update 1 --yes`. With `--json`, `--version` still prints plain text.

The new parametrised suite plugs a controller first, so there is a device the command could have touched. It checks exit status 0, standard output starting with the expected text, a trailing newline and an empty standard error. It also checks that `server.requests()` is empty and the history holds no records. The usage line starts with "usage: flashwell-cli COMMAND [--json]", and the version line starts with "flashwell-cli ". `-h` must print the same usage as `--help`. The new failure rows join the existing table, so their messages and status 2 are pinned down the same way as the old ones.

Still to look at in the CLI source are how the command-line parsing and version reporting are wired. That is where the usage and version text come from. It also needs a look how the session now builds on the shared update host.